The two platform versions of `ChildProgram::Wait()` each read the ended program's `.stdout` and `.stderr` files from its folder and then remove those and `.stdin`. Each carries its own copy of that logic, and the copies have already drifted: only the Windows one retries removal. I want one shared place that reads the output and cleans up the files, so the steps cannot drift further. Behaviour on each platform should stay exactly as it is today: the same output, the same files removed, and on Windows the same patience with Wine's late file release.

Right now both `Wait()` bodies end with the same steps after the exit status is set. They build the `.stdout` and `.stderr` paths under `m_folder`, fill `run.out` and `run.err` with `ReadWholeFile`, and then delete the two output files plus `.stdin`. The POSIX body calls `std::remove` once for each file. The Windows body loops over the same three paths. It calls `std::filesystem::remove` on `FsPath(path)` up to 200 times with a `Sleep(10)` between attempts, because Wine keeps the files open briefly after signalling that the program has ended.

I'll move this into one helper in the anonymous namespace that takes the folder and the `ProgramRun`. Only the removal step sits behind `#ifdef _WIN32`. I considered keeping two platform helpers, or giving POSIX the retry loop too. Neither fits. The read-then-remove sequence is identical on both platforms, and the retry exists only for Wine, so a single function with a narrow platform branch keeps the shared part shared.

The helper has to sit above the per-platform `ChildProgram` code. It also needs `Sleep`, `FsPath` and `<filesystem>` visible at that point on Windows; that probably already holds, since the old Windows `Wait()` used them, but I'll check. The retry condition must stay the same. It stops as soon as `remove` succeeds, or when it returns false with no error code set, for example when the file is already gone. That way a missing `.stdin` never costs two seconds of sleeping.

A test should pin down a few things. After `Wait()`, `out` and `err` hold what the child wrote. All three files are gone afterwards. A run where `.stdin` was never created still returns promptly and without error.